When a skinned form has its own scroll bars, the bars are drawn over the wrong background. Today the scroll adapter takes the form's parent background for the bar image. For a form, though, the bars lie over the form's own skin image. The bar backgrounds should line up with the form's own painted image, the way they already do for ordinary child windows.

Right now PrepareBarImage fetches the background with GetWindowParentBgRef on the window handle and then offsets it by where the bar sits in the window. That is correct for a plain control, whose bars sit over its parent. A form's window is now adapted too, and its skin data belongs to its provider, which FormWindow detects by the control kind. Its bars sit over the form's own image, so the parent lookup gives the wrong picture. I'll move the lookup into a BarBackground helper. For non-forms it keeps the old call. For forms it asks GetParentBgByHandle about the window itself and builds the ref with MakeBgCacheRef.

The provider gives that image relative to the client origin, while PrepareBarImage works from the window origin. So when the answer is an image (pbImage), I add the window rectangle mapped into client coordinates. That shifts the ref by the negative client offset. A colour answer needs no shift. I still need to check that GetParentBgByHandle with false really returns the window's own image and not its parent's. A test should paint a form with scroll bars and check that the bar background pixels match the form's image at the same screen spots.